The vocabulary tests for the 3108A and 1586A drivers check the channel-editor lists only by spot: a size here, one item there, a last element elsewhere. If an item in a list is renamed, reordered or dropped, the tests often still pass, so the editors can quietly offer something different. I want the full content of every list both drivers give the editors to be recorded and compared, so that any change shows up as a plain readable difference. It should also be easy to accept a deliberate change without rewriting assertions by hand.

Today the vocabulary test has two slots, lists3108A and lists1586A, each building one driver and asserting a few facts. Many of those assertions check only a count, such as TypeList(124) having 6 entries, FunctionList("热电偶") having 16 on the 3108A, or UnitList("电阻") having 14 on the 1586A. Others check only the last element, such as POLY at the end of the 1586A thermocouple functions. The coefficient masks are checked for a handful of function names. So renaming an entry, swapping two entries, or editing a list that nobody sampled passes silently. Adding a QCOMPARE for every list would fix that, but it would be long and each edit would be painful.

I'd rather turn the whole vocabulary into text. A helper walks both drivers through the same Collection interface. For each driver it records TypeList for a set of channel numbers (1, 101, 120, 122, 124, 125, 221). It records FunctionList, WiringList and UnitList for eight type names, plus "All" and the empty string, since the old test used both with UnitList. It adds CompensationList, MaxChannelCount and ChannelNumberList for the empty module string and two module layouts, with counts -1, 24 and 25. Last it records CoefficientMask for every function the thermocouple, platinum and thermistor types list, and for R(T), 自动 and POLY. Each fact becomes one line in the form "driver Call(arg) = a|b|c", with masks written as a string of 1s and 0s. Then a changed list is a changed line, and a reviewer can read the change directly.

The lines are compared one by one against a golden file under the source tree, found through ARQ_SOURCE_DIR. If ARQ_UPDATE_GOLDEN is set, the test first rewrites the file, so a deliberate change is accepted by running once with that variable and reviewing the file change. The comparison runs to the larger of the two lengths and uses value(i), so extra or missing lines fail with a message naming the line number and both texts, and never index past either list. I split the file with SkipEmptyParts so the trailing newline the writer adds does not count as an empty extra line. Empty lists still give non-empty lines, because the prefix is always there. I also need <algorithm> for std::max.

One edge case is ChannelNumberList with count -1, which the old test used to get the full list. The dump keeps it, so that behaviour is recorded too. For CoefficientMask I take the function names from each driver's own FunctionList, so each driver is checked against its own names and no name list can get out of date. The format string for ChannelNumberList fills the placeholders in order. I'll make sure the driver, count, module and list each land in the right slot.

A golden file alone could be regenerated wrongly and then agree with wrong code. So I keep a few anchor assertions checking that specific lines exist in the golden content, for facts the editors depend on by name. Examples are 3108A TypeList(125) being only 直流电流, the thermistor wiring pair, the thermocouple units, the compensation list, the R(T) mask, the 1586A TypeList(221), the 66-channel module layout and the all-ones POLY mask.

Beyond this test, the golden file itself has to be created and committed by running with the update variable set. The build or ctest setup probably needs to export ARQ_SOURCE_DIR to this test, which I still need to check. The channelNumbers1586A and check tests stay as they are.